The network manager tests are harder to read than they need to be. Polling a single reader has one expected behaviour: answers stream in until the operator stops, and a time-out ends the poll. Yet the serial case and the TCP case sit in two separate tests with different names, so a reader has to hunt to see the whole story. The tests are also full of QStringLiteral wrappers where a plain string literal says the same thing. I want the single-poll behaviour described in one place, over both links, and the literal noise gone, with every expectation still checked.

Right now single_poll_streams_answers_until_stopped starts a pty simulator of protocol readers at addresses 3 and 4. It sets the fixture's person to cancel after three reports and expects poll_end::stopped. It then uses a fresh scripted_operator, told, to check that reader 4 with a limit of 1 ends done with a single "timeout" status line. A separate test, single_poll_over_tcp_wakes_three_times_and_ends_on_a_time_out, starts a TCP simulator and polls through the same fixture person. It checks the bytes the simulator received on line 0, checks that no status line came out, and checks that polling reader 4 fails with "Error 06 - Timeout while communicating with reader". Both tests cover the same function, poll_single_reader, over two kinds of link. I will merge them into one test, single_poll_streams_answers_until_stopped_or_a_time_out, with a short comment marking where the TCP part starts.

Merging is not just moving lines. First, in the merged test person already carries cancel_after_reports = 3 from the serial part. Reusing it over TCP could cancel the poll early and make poll_end::done a lie. Its messages and status lines would also hold leftovers from the serial polls, so the exact QStringList comparisons could break. So the TCP part gets its own scripted_operator, called tcp, used for both the done and the failed poll, just as told is used for the serial time-out. Second, the simulator now holds a pty line before the TCP one. The TCP line is probably at index 1, not 0, so received_settled has to look at 1. If it still looked at 0 it would be comparing the wrong line's traffic. I will confirm how sim_fixture numbers the lines it starts before relying on this.

I do not want a shared helper or a parameterised test across link types. The two halves check different things: status lines and a clean stop on serial, raw wire bytes and an error message on TCP. A parameterised test would hide that difference behind conditionals. One test with a clear comment reads better.

The literal cleanup goes alongside. In terminal_link, pty_link can take "/nonexistent/tty" directly. In net_cli, QProcess::start can take ZEP_BINARY directly, and the address becomes QString("127.0.0.1:%1").arg(port), because arg needs a QString, not a bare char pointer. Tests in other files get the same treatment, so this file should match them. Where a literal goes into arg, I keep an explicit QString so it still compiles.

The merged test must still pin down everything both old tests did. On serial: a poll stopped after three reports, and a poll that times out at limit 1, ending done with exactly one "timeout" line. On TCP: the exact ACK and query byte sequence seen on the TCP line, no status lines while polling at limit 2, and a failed poll of reader 4 reporting Error 06. Only the operator objects and the line index change. Every expected value stays the same.